When the editor opens a job file that lacks some keys, it fills those controls with the defaults meant for a brand-new job. Often these are not what the synchronisation program reads for a missing key. Saving the form unchanged then writes a job that behaves differently from the file that was opened. Both logins also show the same user, and an opened Notes job records the wrong field count for the program. An opened job should show, and save back, what the program actually does with it. A truly new, empty file should keep the editor's own defaults.

Right now `LoadBinding` builds its fallback from `b.loadDefault`, the editor's default for a new job, and uses it for every key the file lacks. A hand-written job is shown through that lens. A control such as Edit232 shows "0" when the program would read something else for the missing key. Once the user saves, that editor value is written out and silently changes the job. The catalogue side now carries a second value per binding, `fileDefault`: the program's reading, unless the key is editor-only, the default is a program-folder path, or the two agree. So on this side I only need to decide which of the two values applies and pass that choice down.

The choice depends on whether the file already holds a job. I decide that once per load, in the `FormLoader` constructor, and keep it as `newJob_`. `HoldsAJob` is true when any section other than the dummy section has at least one key. The section names go through `foldName`, so the comparison does not depend on case. An empty file, or one with only the dummy section, therefore counts as a new job and keeps today's behaviour. A small `MissingKeyValue` helper picks `loadDefault` or `fileDefault`, and `LoadBinding` gets the flag as an extra parameter. Working it out per key would be wrong: a file that sets a single key is still a hand-written job in which every other key has its program meaning.

`destinationUser` needs its own fix. Today it reads the user into Edit6 and then copies Edit6 into Edit233. But a missing user means an empty login for the ODBC group and "morvane" for the PostgreSQL destination. So I read the same key separately for each edit, each with the fallback of its own binding. The password still goes to Edit7 and is copied into Edit234 as before.

Two destination values depend on the job's kind, and a single default per binding cannot express them. For an existing job with no [Ziel] DataBaseName, Edit176 should show the PostgreSQL default, but only when the program would treat the destination as PostgreSQL. That check goes TurboDB first, then the PostgreSQL flag, and when neither ODBC nor dBase is set it falls back to PostgreSQL. For a missing TableName, the LDAP and Outlook boxes (CheckBox13, CheckBox69) decide the table default. These run after all blocks are loaded, because they read checkbox states. They do nothing for a new job.

On the save side, the program takes the Notes map's count from [Quelle] as well. So when CheckBox12 is checked, the [Quelle] count is computed over `NotesFieldEdit` with the Notes map size instead of the source fields. The [QuelleNotes] count is still written afterwards as before. Other callers of `LoadBinding` probably need a look, since its signature gains the flag.

Tests should pin down several things. A hand-written job that lacks keys loads the program's readings: Edit232 becomes "3", Edit233 shows "morvane" while Edit6 stays empty, Edit176 shows "morvane" for a PostgreSQL destination, and an empty Vorwahl stays empty because the program reads empty as its default. A new job still gets the editor defaults. Saving an untouched, opened job should not change what the program does. A Notes job should get its [Quelle] count from the Notes map.